The scrambling tool only understands our own question source format. Teachers often have question banks exported from other systems, such as Aiken, GIFT or Moodle XML. Picking one of those in the tool should build a scrambled test from it, with any import warnings reported, instead of failing.

Right now ScramblingTool::scramble resolves the source path and the output path, hands both to converter_.convert, and then shows the record, the progress text and the warnings. A foreign bank fed to that converter would just be read as source lines, which is wrong. The admin command's test import already reads banks through QuestionBank and builds them with a QuestionSourceConverter, and convertLines now exists so an already-read bank can be converted. I'll reuse that path rather than add format detection to the converter. QuestionBank::formatOfFile tells me whether the file is a bank. If it is, I call readFile and then build into the same converter_ and output. If it isn't, I keep the plain convert call.

The tool has no format picker, so detection is the only route. Going by the admin command's message, formatOfFile only recognises Aiken (by its "ANSWER:" line). A GIFT or Moodle XML bank therefore probably still falls through to the plain converter, which needs a look. Import warnings should come before the source warnings in the result. Tests should check that a file with a detectable format gets its bank warnings and question count, and that an ordinary source converts as it does today.